Laying out the section tree costs more than it should on big documents. The walk that gathers the hidden line ranges and the maximum levels keeps a pending entry for every not-yet-visited section. So a section with hundreds of thousands of children makes it hold that many entries at once. Undo re-runs this layout from scratch, so edits in large files pay for it each time. I want the layout's working memory bounded by the tree's depth, not its width. The result must stay exactly the same: same hidden ranges in line order, same levels, and sections past the document end still skipped.

Today LayoutWalk keeps a vector of pending (section, visible) pairs. It pops one, updates FMaxLevel and FMaxVisibleLevel, and records a hidden range if needed. Then it calls TLXSectionWalk::PassDown and counts the leading children whose FirstLine is within FLineCount - 1. It pushes those children in reverse so they pop in line order. That gives a correct pre-order, which the hidden ranges depend on. But a wide, flat section pushes every child before any is visited, so the pending vector grows with the widest level. Each push also copies an entry, and undo redoes the whole layout.

I'll replace the pending list with a stack of frames. Each frame holds a section, the visibility its children inherit, and a cursor plus an end index into its children. Visiting a section does the same bookkeeping as before and then pushes a frame only if it has children. The loop advances the top frame's cursor one child at a time and pops the frame when the cursor reaches the end. The stack then holds one frame per level of nesting, and the order is still pre-order by line. One subtlety: visit can push onto the frames vector and so move its storage. So I take the child pointer and bump Next before calling visit, and I never touch the frame reference after that call.

I also skip PassDown for childless sections. I still need to check that PassDown does nothing a leaf depends on. The end index keeps the same past-the-document cutoff. Tests should cover nested collapsed sections, so that hidden ranges come out in line order with the right visible levels. They should also cover a very wide flat tree and the mid-undo case with children past the last line.